Every component builds its own logger by looking up the main bundle's identifier, and each does it a little differently. Some fall back when there is no bundle, others let the exception escape. One shared, consistent way to create bundle-named component loggers is wanted, so none of them can break.

In this provider file, logger() builds its Logger inside a lambda. It starts from the subsystem "LumoraWidgetExtension" and tries to replace it with Bundle::main().bundleIdentifier(). It catches platform::Error when there is no bundle at all. Then it leaks a new Logger with the category "Provider" so that it is never destroyed. The entry view and the feedback intent repeat this same block. The OfflineImageManager and SupabaseClient loggers skip the try/catch, so a missing bundle throws out of their first log call. SupabaseClient also holds its logger as a destructible static.

I'll move the lookup and fallback into one helper, platform::log::newBundleLogger(fallbackSubsystem, category), in a new BundleLogger header. Each call site then becomes one line. A helper that returns a reference wouldn't work here: these callers keep the heap pointer on purpose, so that tasks still running while the process exits can log, and returning a new pointer keeps that. Every user of the helper needs the include, including SupabaseClient, which I also switch to the leaked-pointer form. The error-to-string code copied into the feedback intent and IntentRunner can also become one function, platform::localizedDescription.

A test should check three cases: a bundle identifier wins over the fallback, a bundle without an identifier uses the fallback, and no bundle at all also uses the fallback instead of throwing.